In the File menu, "Открыть проект…" is wired to its handler in the table of items, but "Сохранить проект" and "Сохранить проект как…" are left blank there and hooked up afterwards by their position in the menu. Reordering or inserting an item would quietly bind saving to the wrong action. Each menu item should state its own handler beside its name and text. Its shortcut should be taken from the program's table of keys under that same name.

The constructor builds the File menu from a table of entries: an object name, a label, a QKeySequence built from guide::keysOf(name), and a pointer to a void() member of ProjectMenu. Only OpenProject fills the pointer. SaveProject and SaveProjectAs leave it null and are connected after the loop through m_menu->actions().at(1) and at(2) with lambdas calling save() and saveAs(). The reason is probably that those two do not fit the void (ProjectMenu::*)() type. Whatever the cause, the wiring now depends on the menu's order. Each entry also repeats its name in the keysOf call.

I'll make the handler a std::function<void()> holding a lambda that captures this. Then every item, whatever the signature of the function it calls, is wired in the same loop, and the null check and the index-based connects go away. I could instead give save and saveAs void() wrappers and keep the member pointers, but that adds members only to satisfy the table's type. The lambdas already existed and work. The shortcut is looked up from item.name inside the loop, so the name is written once per entry. Passing `this` as the context to connect still ties each connection to the menu's lifetime. QAction::triggered's bool argument is dropped for a functor that takes none.

A test should trigger each action by object name and check that open, save and saveAs each run once and only from their own item. It should also check that each shortcut equals keysOf of its name, and that the three actions keep their order and WindowShortcut context.